Several small text helpers are written over and over across the codebase. Each place has its own idea of what a blank is (space and tab), its own trimming loop, its own digit check, its own "{name}" placeholder filling, and two separate JSON string encoders. The job file reader has a private trim function and a job-file-only blank test, even though the number parser already has the same ones. Each copy is a separate place where the definitions can quietly drift apart. These helpers should be defined once and shared. Job files must be read exactly as they are today.

The job file reader keeps a local `trimmed` that strips leading and trailing characters matching `isJobFileBlank`, which is space and tab. It uses that function on the whole line, on the key before the `=`, and on the value after it. `notAJobFile` calls `isJobFileBlank` directly to tell a mistyped format line such as "kestrane-job 2" from an unrelated file. The number parser has its own `isBlank`, which is also space and tab, and its own `trimmedBlanks`. The value quoting code and key parsing also have their own blank and digit checks.

The definitions match today, but nothing keeps them matched. I am moving the shared helpers into one text header in chain, `chain/text.h`. That header has `isBlank`, `isDigit`, `trimmedBlanks`, a general `trimmed` that takes a set of characters, and the placeholder filler. In this reader I drop the local `trimmed` and call `trimmedBlanks`, and I use `isBlank` in `notAJobFile`. I include the new header and also put the includes in sorted order. I reuse the existing name `trimmedBlanks` rather than keeping a job-file-specific name, because a job file's blanks are simply the general blanks. The journal code needs CR and LF trimmed as well, so it uses the set-based `trimmed` and not a second fixed helper.

Behaviour must stay the same in every case. Blanks are still exactly space and tab. CR is still not a blank, so the single-CR line-ending check in `notAJobFile` still works. A line that is empty after trimming, or one that starts with `#`, is still skipped. A key or value surrounded by tabs still trims the same way. After the change nothing may still use `isJobFileBlank`; the value quoting code, which decides quoting from blank ends, probably needs to switch to `isBlank`. The parse-number header also has to stop declaring `trimmedBlanks`, and any callers need to include the new header.

The existing reader tests should keep passing without edits. Worth pinning down: tab-padded keys and values, a format line followed by a tab and another version, a lone CR in a line, and a line that is only blanks. All of these should give the same results and messages as now.